When opening or saving a data file fails, the message says only "File read error  File Name = <path>" or "File write error  File Name = <path>". The user cannot tell a missing file from a folder, a permission problem, a full disk or a file size limit. I want these messages to carry the system's own reason, such as "No such file or directory", "Is a directory" or "File too large", as a second line after the existing text. When no reason is known, the message should stay as it is today. Other callers should keep working without changes.

Today ReadRegularFile reports only a ReadOutcome: Missing when open fails with ENOENT, Failed for any other open, fstat or read error, and NotRegular for pipes, devices and folders. WriteFileAtomically returns a plain bool whether the temporary file could not be created, a write came up short, fsync or close failed, or the final rename failed. At each of those points except a write that returns zero, the code knows why it failed, either in errno or in the std::error_code from fs::rename. It then drops that. FileWriteErrorMessage and the read message built in the data-file code through its own "%s" helper have nothing to report except the path.

I will give both functions an optional trailing std::string* reason that defaults to nullptr. Existing callers then compile unchanged, and ReadOutcome keeps its meaning. I could have made them return a std::error_code instead, but that changes every call site. It also cannot express the case of a non-regular file that is not a directory, which has no errno of its own, so there I write "Not a regular file". A directory gets EISDIR, so the folder case reads "Is a directory". I turn error numbers into text with std::generic_category().message rather than strerror, which gives the same wording without strerror's shared buffer. A small helper fills the reason only when it is still empty. That way the first failure is the one reported, and a later close or cleanup cannot overwrite it.

The edge cases need care. errno has to be read before ::close runs, so in the fstat branch the reason is recorded before the descriptor is closed. A write returning zero has no errno, so I report ENOSPC. With SIGXFSZ ignored, a write over the size limit fails with EFBIG, which should come out as "File too large". I split fsync and close into separate checks so each records its own errno. A close failure after an earlier failure is still treated as a failure but does not replace the reason. The rename failure uses ec.message(). The non-POSIX write branch uses an ofstream and probably sets no reason, so there the message keeps its single line. That is exactly what should happen when nothing is known.

For the messages, I add FileReadErrorMessage beside FileWriteErrorMessage. Both take a reason that defaults to empty and append "\r\n" plus the reason only when it is non-empty. SaveFileBytes passes its reason through. In the data-file code, OpenDataFile switches from its local WithFileName helper to FileReadErrorMessage, and that helper goes away. SaveDataFile passes a reason string the same way. The header comments need to say what reason receives and what the two-line message looks like.

For tests, I replace the single missing-file case with a table. Reading a missing file should end in "No such file or directory". Reading the folder itself should end in "Is a directory". Saving into a folder that does not exist should give the write message ending in "No such file or directory", because creating the temporary file fails with ENOENT. Each case should also check that the document's serial number is untouched. The forked file-size-limit test should now expect "\r\nFile too large" on the write message.

The pipe-or-folder test covers two kinds of path with one assertion. It only needs to check that the message starts with the read-error line followed by "\r\n", so it stays independent of which reason each kind produces.